The scheduler's tick timer fires on every beat even when no task has anything to do, so the program keeps waking up needlessly while idle. It should skip idle beats, but every handler must still find the program exactly as if the timer had fired on each skipped beat.

Today a Timer fires on every beat of its interval, and Restart re-arms it at now plus the interval. The tick handler only visits counters, so most beats change nothing except those counters. Changing the interval would not work: it restarts the timer, loses the beat phase, and leaves counters stale when some other handler looks at them. Instead I move due_ forward by whole intervals. I record how many beats are skipped (asleep_) and the earliest of them (firstAsleep_). Before any handler runs, or before the timer itself fires, the event loop wakes sleepers. The owner's callback learns how many beats have really passed, and the timer is re-armed at the first beat still to come, because the handler may give it work.

The hard edge is a beat that falls at exactly the time of the event being delivered. The loop's order has to decide it: posted events go first, then timers in the order they were made. Events that arrive outside the loop count every beat up to now. Enabling, disabling or setting a new interval goes through Restart, which must clear the sleep without a report. Reports run program code that may create or destroy timers, so the loop iterates over a copy of the timer list. Tests should pin down the exact beat counts, the tie ordering, the no-op when beats is 1 or fewer, and that the next fire lands on the original beat.